The tray tooltip and the tray notification pass their text through unchanged. Tooltip hosts and notification servers read markup in that text, so an opponent's chat line or any text with tags, links, images or "&" can show up as formatted content instead of the literal characters. The tooltip, the notification title and the notification body should always show exactly the text they were given.

Right now TTrayIcon::SetTip stores CutTip(text) in notifyData_.Tip as is, and ShowMessage hands title and message straight to shell_->ShowMessage. Several receivers read markup. Qt's own tray tooltip treats the text as rich text when its first line holds a tag or "&lt;". Status-notifier hosts render tooltip markup. Notification servers render body markup such as links, images and bold. So "<b>&</b>" or an img or anchor tag is not shown as typed. I escape with toHtmlEscaped at the TTrayIcon boundary, not in the notice builders. ChatNotice deliberately keeps markup as text, and every caller of the tray, including the throttled notices, then gets the same treatment.

For the tip I cut first and escape second, so the cut can never split an entity. MaxTipLength then counts units before escaping, and I note that in the CutTip comment. HasTip still depends on whether the raw text is empty. The summary is meant to be plain, but some servers put it into a markup template. I escape it too, because a stray "&amp;" on a strict server is the lesser harm. In the tests I add a hint row where "<b>&</b>" becomes "&lt;b&gt;&amp;&lt;/b&gt;" through a Modify call. I also add a case where an img title and an anchor body reach the fake shell with &lt;, &gt; and &quot; escaped.